When the address space is limited, we change how glibc bounds the heap. Our tests only check reading with the default documents columns over a few large fixtures. That leaves other workloads untested. Reading many small files for their checksums or text values may page-fault more under the limit than with glibc's own bounds. So may walking a very large folder. We want these workloads to cost no more page faults under a limit than glibc's own bounds would, and we want tests that would catch any regression.

Today the test helper ReadingFaults runs the reading host on a folder in a given mode and takes the page-fault count from the host's output line. It returns -1 if the command fails, exits non-zero or never reports done=1. The host is always invoked with just the folder and the mode, so it always reads the documents. The only fault comparison we have is the large-fixture test, and it allows the limited run a quarter more faults than the own-bounds run.

Beyond documents, I need to measure checksums, text values and a bare walk. I'll split the helper in two. ReadingHost will run the host with a third argument naming the columns and return the parsed field map, or an empty map on any failure. ReadingFaults becomes a thin wrapper that defaults columns to "documents", so the existing test keeps calling it unchanged. It still returns -1 when the faults field is missing. Returning the whole map lets later tests look at other fields without another popen wrapper. The host itself has to accept this third argument and map "checksums", "text" and "walk" onto the matching reading paths. That is in the other program and still needs checking.

The text case has a real cause in the bounds header. kLimitedTrimThresholdBytes is 128 KiB, glibc's initial value. The text reader's block is somewhat larger and gets freed at the top of the heap after every file. Past the trim threshold, each free hands that room back, and the next file faults it in again. I'll raise the threshold to twice kLimitedMmapThresholdBytes, which is what glibc does when it moves the mapping bound itself. That leaves the mapping bound at 1 MiB, so the reasoning about large output buffers still holds. The checksum path probably has its own costs: a work list and slot array growing by doublings, and batches that shrink and regrow between hand-overs. Those fixes live elsewhere, and the test should cover them together with the text case.

The small-files test writes 20,000 files. Each holds its index followed by i % 200 copies of 'x', so the sizes vary. With that many files, the checksum run gets handed over several times at the host's paced clock, assuming the pace is roughly what I expect. For both "checksums" and "text", the test requires the limited count to be at most own + own/10. That is tighter than the quarter margin on large reads, because per-file work here is small and any per-file refault would add up quickly. Both counts must also be positive, so a failed run can't pass vacuously.

For the walk, I'll build 140 subfolders of 1,000 empty files each, which gives 140,000 entries. That is just past the records' doubling at 131,072, the point where remapping a doubling costs the most. Here I'll require limited <= own with no slack. Glibc's own bounds copy that growth inside the heap, and under the limit the records should grow in place, so there is no excuse for more faults. Making this hold may need changes in the walker's record storage. The test pins down the result rather than the mechanism.

The existing test's comment should also say that the own-bounds run sets the same limit after the list is made. Otherwise the comparison reads as limited versus unlimited, which it is not. These fixtures are heavy, with 160,000 files in total, so they stay behind OMBRIX_READING_HOST like the existing test.